The JSON request entry points on BasicApiProvider take two bare booleans at the end: whether to send the token and whether a failure should reload onto the network page. Call sites read as "true, false" or just "false", and nothing shows which flag is meant. A lone `false` on the sign-in call turns off the token, while a lone `false` on the enquiry lookup was meant to keep the form on screen. These are easy to mix up. Callers should name the option they change and leave the usual defaults unsaid.

Today jsonApi takes endpoint, verb, body, then `bool useToken` and `bool reloadOnFail`. jsonListApi takes the same two flags and then the row reader. Both build the request with jsonRequest(endpoint, verb, body, useToken) and pass reloadOnFail and rowsAskedFor(body) on to send. Almost every caller passes `true` for the token. Only sign-in turns the token off, and only a few paths that must never replace a form (record saves, picture uploads, the enquiry lookup) turn reload off. The positional pair is where confusion comes in. jsonFileApi itself calls `jsonApi(..., true, false)`, and that line is only readable because of the comment above it.

I'll replace the pair with a small options struct passed by value, with fields `useToken` and `reloadOnFail`. Callers can then use designated initialisers such as `{.reloadOnFail = false}` or `{.useToken = false}`. I'm choosing this over an enum of flags or two strong-typed bools because named fields read well and cost nothing. The defaults must both be true, so that a plain three-argument call behaves like the old `true, true`. For jsonListApi, the row reader moves ahead of the options so the options can be left off entirely. Both bodies then read `options.useToken` and `options.reloadOnFail`. The tryJsonApi wrapper probably forwards these arguments, so its signature needs the same change, and I still need to check how it passes them through.

Every caller has to be updated. That means the global controller fetches, login, record save, print e-mail, registration lookup and the server-client tests. The risk is flipping a meaning by mistake: a lone `false` that meant reloadOnFail must become `{.reloadOnFail = false}`, not `{.useToken = false}`. Existing tests should pin this down. The failure-listener test sends once with the token and once without. The lost-write test must still see no reload. The rows-asked-for test must still work with the reordered jsonListApi arguments.